Field rules for the config record are spread out: offsets, widths, fill, upper-casing and which fields are secret live in a layout table, and frame markers are retyped as literals in several places. Keep one authoritative description so the fuzz helpers, simulator and encoder cannot drift apart.

Right now the fuzz helper IsCanonicalRecord walks kConfigLayout to check that every field except the last is printable ASCII and not space-led with text after it. It then reads the packet-count field at kConfigLayout[MaxPacketsPerMinute].offset. Elsewhere, the simulator and the secret-mask check retype the write markers, and the mask check hardcodes WifiPassword and AprsPasscode as the secret fields. Once the per-field rules, including a secret flag, live in one table, those copies are redundant and can drift.

This helper only uses offset and width, so moving it to kFieldRules is a type-and-name swap. I include the FieldRules header and keep the loop bounds, character checks and count test as they are. The simulator, encoder and mask check switch to the shared rules and frame constants too. Tests should pin the encoded record and write frame bytes so the move cannot quietly shift an offset.